In the list window's "Zoeken naar" dialog, a text that fits no form of the chosen column (such as "duur" for Prijs, or any text for Foto) shows the warning hint, but the search then runs anyway. The grid jumps to the first row and the usual found message follows, as if that row matched. The hint should be the only result. Nothing should count as found, and the current row should not move. After an earlier match, that match should stay current, so the search can go on from it once the user picks a column the text fits.

Today `applyWithoutWildcards` tries `dao::Criterion::matches` and, on a `dao::DaoError`, falls back to `applyOnDate`. When that also throws, it shows the hint in a message box, and that is the end of it. Both functions return nothing, so the caller cannot tell that no criterion was applied. It carries on with its search. The current test data records the result: with the recordset on row 4, "duur" in Prijs and "x" in Foto both end on row 1, and the messages are the hint followed by `VolgendeText`. The old test comment puts it as "the search goes on from the row it stood on: the first". That reads as a match on a row that was never checked against the text.

The cause is that the failure is handled too deep down, where the hint is shown but the flow cannot stop. I will make both functions return a bool: true when a criterion was applied, false when neither form fits. The message box moves into its own `showHint`. The caller then decides what to do. It shows the hint once, marks nothing as found, and leaves the position alone. I could have kept the message box inside `applyOnDate` and returned false from there. But with the hint separate from the parsing, a caller that tries several forms can show it exactly once and at the right moment. The callers of these two functions in the find and filter dialogs still need a look, so that each one checks the return value and stops when it is false.

The edge case that matters is a failed try after an earlier match. If the user has found "zon" in Titel on row 2 and then switches to Foto, each click on Volgende should show the hint and do nothing else. Row 2 stays current, and `Gevonden` stays true. When the user switches back to Titel, Volgende has to go on from row 2 and reach row 4. So the hint path must not reset the dialog's found state or the recordset position. A text the column rejects is a question the dialog cannot answer, not a finished search with no result.

A price written with a decimal point, "12.5", belongs with the hint cases too. The data shows "7,25" matching row 6, so a decimal comma is the accepted form, and a point should fall through to the hint rather than to a wrong match. I will add that row to the data set.

The data-driven test now has to see more than the final position, so I will drive `frmZoekenNaar` directly through `m_fixture.withDialog` and stop using the `find` helper. It sets the text and column and clicks `cmdZoeken`. It then checks that the grid row is the match, or stays 4 when there is none. It also checks that `dialog.Gevonden` matches whether a row was expected. For the hint rows, the expected messages shrink to the hint alone and the expected row becomes 0.

The test also counts the buttons the dialog shows: 3 after a match and 2 otherwise. This pins down that a hint does not bring up the follow-on button. The new `find_hintAfterAMatchKeepsTheMatch` test covers the sequence above, with two clicks while Foto is chosen to show that repeating does not drift. Afterwards it checks that the desktop saw exactly `VolgendeText` and then two hints. The check that the CD table still holds 6 numbers stays, to guard against any side effect on the data.